The sound chip works on its own, but the game cannot reach it the way it does on the board. Register writes and status reads do not go through the address map. An access in the middle of a frame is not placed at the CPU cycle where it happens. The chip's interrupt output does not reach the board's interrupt line quickly enough for the CPU to see it. I want the chip on the bus at its address, with accesses timed to the current cycle and the interrupt passed on at once, so that sound lines up with the game.

Right now the tests drive the chip through ymz_write and ymz_read with a port number. Nothing shows how the game's bus accesses map onto those two ports. Timing is also a problem: ymz_update brings generation up to a cycle, but a register write happens whenever the caller makes it. A key-on in the middle of a frame would then be heard from wherever generation last stopped, not from the cycle where the CPU wrote it. The chip also keeps its own clock and frame-length constants, YMZ_CPU_CLOCK and YMZ_FRAME_CYCLES, and declares irq_sound_changed itself. That gives two copies of the board's timing that could drift apart.

I want the chip to take its clock and frame length from the shared board header, CORE_CPU_CLOCK_HZ and CORE_CYCLES_PER_FRAME, and drop its own copies. The interrupt notification should come from that header as well. Doing the catch-up in the bus handler before passing the access on is better than asking the game-side code to call ymz_update. Every access then lands at the right cycle, and no caller can forget.

The tests should go through the same path the game uses. Register select is a word write at 0x300000 that carries the register number in its low byte. Data is a byte write at 0x300003. For reads, the odd bytes carry the chip's ports and the even bytes read as zero. A word read at 0x300000 gives 0x00FF, a byte read at 0x300001 gives 0xFF, and a byte read at 0x300002 gives 0. The status comes from 0x300003, or from the low byte of a word read at 0x300002, and the first read clears it. The existing end-of-sample test can check all of that.

Because bus accesses now read core_cycles, each test has to start from a clean board state. SetUp should zero core_cycles, core_vblank_pending and core_irq_level before ymz_reset. Otherwise a cycle count left over from an earlier test would trigger a catch-up that nobody asked for.

For the interrupt, the test should check that core_irq_level follows ymz_irq_line both up and down. It should also check that the rise sets core_deadline to zero, so the run loop stops its slice and looks at the line right away. Seeding the deadline with a nonzero value first shows that the handler changed it. The timing gets its own test. I set core_cycles to half a frame, then key a voice on through the bus, and expect ymz_last_cycle to equal that half-frame cycle. Then I generate the rest of the frame and find the first nonzero output sample. It should fall at about half of the 766.28 samples a frame produces, within a sample or two, since the remainder carried between updates can shift it slightly.